When a nut proof-load test holds its load for the full hold time, the run ends the same way an operator stop does: the display reads "TEST DURDURULDU" and the slot stays "started" but never "finished". A nut that lets go during the hold, ending through the device's completion, is also not clearly recorded as a finished test. Both outcomes should count as finished tests so that a pass/fail verdict can be given. A held nut should also tell the operator plainly that it held the load.

Today the hold timer's expiry goes down the stop path. The run reports `Degerlendi`, but the status text is the stop message and `KayitDolu` stays at `KayitKuruldu | KayitBasladi`. The conformity judgement for nuts and weld joints is gated on `KayitBitti`, so an unfinished slot gets no verdict at all. That gap is the real problem. A held nut is a successful, completed test, not an interruption. It should mark the slot finished and show "TEST TAMAMLANDI - YÜK TAŞINDI". I don't want to make every stop count as finished, because a true operator stop must still leave the slot unfinished. So the change belongs in the hold-expiry path specifically.

The let-go case ends through the device's `TestBitti` frame. Its `sonuc()` should stay `Durdu`, but the slot must carry `KayitBitti` so the curve can show the force fell away and the nut can be judged as not conforming. In this unit test the same slot is reused for a second run. A finished slot is probably not started again, so before `NBaslaClick` I reset `R.KayitDolu` to `KayitKuruldu`. I also process events after feeding the sample, so that it is stored before the completion frame arrives.

The test should pin the new status text and `KayitBitti` for the held run. It should keep checking `SonIndex`, `KKuvveti`, the ISO 8982 curve point and the stopped timer. For the let-go run it should check `Durdu` plus the finished bit. The line-level and full-day tests need the same expectations, along with verdict checks: conforms when held, does not conform when stripped.